ReadPortData clears the caller's buffers before each request, and today it clears them for the full count asked. A read never fills more than 512 bytes, though, so a caller who passes a count above 512 with a 512-byte buffer has memory past the end overwritten. This happens on success and on failure alike. The read should clear no more of `data` and `status` than it could fill, at most 512 bytes. The header comment should state that limit, and the tests should check that bytes past 512 are left alone.

Right now ReadPortData zeroes `count` bytes of `data`, and of `status` when it is given, before it calls ApplyPortDataRule. The comment there says the caller's buffers hold the count asked. The header says so too: each buffer "must hold `count` bytes". The request itself goes out with rule.count, and the test for a 600-byte read shows it asks for 512 and returns 512. So the clearing and the filling cover different ranges. A caller who sizes the buffer for the most a read can return, 512 bytes, gets 88 bytes written past its end when it asks for 600. The current test even pins that behaviour down, checking that bytes 512..599 are zero.

The fix is to clear the range the request will actually use. I can move the memset after ApplyPortDataRule and key it on rule.count > 0, using rule.count as the length. I could instead clamp count to 512 by hand, but that would repeat the limit in a second place. The rule already produces the number sent in req.count, so reusing it keeps the cleared range and the requested range equal by construction. A count of zero or less still clears nothing, as long as the rule probably yields a non-positive count for those. The header comment changes to say the first count bytes, at most 512, are zeroed, and that each buffer must hold that many.

I need to rename and rewrite the existing test. It should check that after a 600-byte status-mode read, the first 512 status bytes are zero and bytes 512..699 of both buffers still hold the 0xEE guard. The error path needs its own test, since it returns early and leaves the buffers zeroed. A ReqReadData fault with EIO in block mode should give a negative result, zeros in the first 512 bytes of both buffers, and the guard intact after them.